Every transformation editor window today carries the same fixed title, "Transformation". With several editors open, across one or more documents, nothing tells you which element an editor is for or which document it belongs to. The title should name the transformation kind and the owning document, for example "Transformation: Series Capacitor — Untitled", and it should update when the kind changes. The editor's fields also need tooltips, including one on the value field that describes the value the selected kind expects.

At present, `init` records the owner, the characteristic impedance and the test frequency, and the window title is never changed from its designed value. `UpdateFields` shows the first value field and sets the unit label from `TransformationUnit(*kind)`, but it gives no hint about what that value means. The title has to combine a part that changes (the kind picked in `PopupMenu1`) with the document name, and other editors such as the load data window need the same treatment. So I want a shared `editor_titles` helper, not one-off `setWindowTitle` calls. `Follow` takes the editor, the host widget from `hostLifetime_` and a lambda that builds the prefix. I expect the helper appends the document name and probably re-applies it when the document is renamed. `PopupMenu1_Change` then calls `editor_titles::Refresh` after `UpdateFields`, so the kind in the title stays current.

For tooltips, I apply the shared `tool_tips::Apply(*this)` in the constructor, as the import and main windows do. The first value field's tip depends on the kind, so `UpdateFields` sets it from `tool_tips::FirstValue(*kind)` each time the kind changes. One edge case is `qobject_cast` returning null when there is no host; the helper should handle that. The existing test for a new editor's title must now expect "Transformation: Series Capacitor — Untitled" instead of "Transformation". A test that changes the kind and checks the title follows would also be worthwhile.